The silent-station test only asserts that Report({}) returns true at minute 126. It never records that event in the timeline it checks, so the expected sequence hides when the alarm was ended. The test should show, in one ordered sequence, the alarms sounding, the moment a report ends one, and the alarm sounding again afterwards.

The test ticks the silent station from minute 1 to 131 and records each minute where Tick() sounds. At minute 126 it separately checks EXPECT_TRUE(silent.Report({})). The final comparison is against {5, 65, 125, 131}. Nothing in that vector marks where the report happened, so a reader has to piece together the threshold, the hourly repeats and the cutoff from two separate assertions. I want the report folded into the same record. I'll push a negative minute when Report succeeds, which gives {5, 65, 125, -126, 131}. That keeps one ordered list and tells ticks apart from reports without needing a second vector.

One thing changes in what the test enforces. If Report returns false, there is no longer a separate failure. Instead the -126 entry goes missing and the equality check fails, which is just as strict. The vector must still pin the order: the report after the 125 sounding and before 131, which suggests minute 131 is the threshold counted again from the report.